The fake-camera tests declare two parameter structs that are identical field for field: FailingCamera for the connect-failure cases and LostCamera for the cases where a connected camera goes away. Each holds a case name, a fake camera mode and a leave time, and each has its own PrintTo. Keeping two copies means any new field or printing tweak has to be made twice, and the copies can drift apart. Both suites should use one shared description of how the fake camera misbehaves. The test names, the cases and what each test checks must stay exactly as they are.

Today the failing-connection suite, FakeCameraFailing, takes a FailingCamera parameter, and the lost-camera suite, FakeCameraLost, takes a LostCamera. Both structs hold a name, a mode string and a leaveMs int. Both define a friend PrintTo that writes only the name. Each test builds a FakeCameraMode from the mode and leaveMs of its parameter. The instantiations build the values with aggregate initialisers, and a lambda returns the name as the test-name suffix.

This is plain duplication. Nothing in the two suites needs the types to be different. Both pass the same two fields to the same constructor. I could have one struct alias the other or keep the names through a typedef, but two names for one thing only hide the sharing. It is cleaner to have a single struct whose name says what it is: a way the fake camera lets its user down, meaning its mode plus when it leaves the device list. I'll call it CameraTrouble and point the reader to FakeCameraMode in its comment, since that is where the fields are used.

The comments need care. The comment above FailingCamera describes the failing scenario, "listed but cannot give a picture", and that belongs to the suite, not the struct. So I move it onto the FakeCameraFailing class and give the struct its own general comment. The lost-camera comment already sits above the LostCamera struct. Once that struct is gone, the comment falls straight onto the FakeCameraLost class, which is where it belongs anyway.

Nothing else in the file should change. Fixture bodies read GetParam().mode and GetParam().leaveMs, and those field names stay the same. The instantiation values keep the same order and content: CannotStart/fail/-1, NeverDeliversAFrame/silent/-1, UnpluggedWhileStarting/silent/0, Unplugged/working/400 and StopsDeliveringFrames/stall/-1. So the generated test names and the behaviour under test stay the same. PrintTo still prints just the name. Since it is a friend found by argument-dependent lookup, one definition now serves both suites. If other files refer to FailingCamera or LostCamera, they would need updating. I expect none do, since these look local to this test file, but a quick search is worth it.

No new test is needed. The check is that the file still compiles and that both suites produce the same parameterised test names as before and still pass. That confirms the merge changed only the spelling of the type.